When the inlay is composed as a PDF and the output path is "/dev/stdout", the PDF never reaches this program's standard output. The PDF writer runs as a separate helper, and today its standard input and output are thrown away. Writing to standard output should work for PDF exactly as it does for the other formats, so the tool can be used in pipelines. The helper should also be able to tell which process started it.

RunPrintSheetHelper spawns the helper with posix_spawn. Before the spawn, it adds file actions so that the child opens "/dev/null" read-only as descriptor 0 and write-only as descriptor 1. It dups the temporary report file onto descriptor 2 and passes environ unchanged. The helper writes the PDF itself, so when the output path is "/dev/stdout" it opens its own descriptor 1. That descriptor is /dev/null, and the PDF is lost. The fix is to stop redirecting descriptors 0 and 1 so the child inherits ours. Descriptor 2 stays on the report file, because the failure text is read from there.

I also want the helper to know which process started it. I will build a new environment holding PrintSheetParentVariable set to getpid(). I will then copy every entry of environ except one that already starts with that name followed by "=". Without that filter, a value inherited from an outer run would sit next to ours, and which one the helper reads would depend on its lookup order. The strings are kept in a vector so their storage lives until posix_spawn returns. A second vector of char pointers, ending in nullptr, is what gets passed.

A test should compose a PDF to "/dev/stdout" and check that standard output holds a PDF while standard error stays free of writer noise. A second run should set the variable beforehand and confirm the helper sees this process's pid, not the stale value. I still need to check how the helper uses the variable and that it writes nothing else to standard output.